How long a client may stay in IMAP IDLE is fixed in the code today. Administrators cannot change it, and it does not appear among the IMAP module's settings. Now that an idling session is parked and holds no thread, many long IDLEs are cheap, but operators may still want to close them sooner. Please add an "IdleTimeOut" setting to the IMAP module, given in seconds. It should default to 1800, which is the RFC 2177 guidance of at least 29 minutes. It should be validated like the other time-outs, reported back with the current settings, and documented.

The IMAP module keeps its settings as constexpr keys plus a settingRules array. The current rules are two Seconds rules (PreLoginTimeOut, MaxPreLoginTime), a Switch (CreateSpecialFolders) and a Text rule (SpamLearnURL). Each value lives in a std::atomic with an inline accessor, because sessions on pool threads read them while setSettings may store new values. The IDLE code, meanwhile, uses a fixed limit (kIdleLimit) on the session side. So the duration of an IDLE cannot be configured. I'll add keyIdleTimeOut, a kDefaultIdleTimeOut of 1800, an idleTimeOut_ atomic with its idleTimeOut() accessor, and a Seconds rule. I'll also extend the header comment so the module's description lists the new setting.

The rule goes at the end of settingRules and not next to the other two Seconds rules. setSettings looks rules up by position, settingRules[0] through [3], so putting the new rule in the middle would quietly shift which rule validates which key. Appending it makes it settingRules[4]. The bound is 1 to kDefaultIdleTimeOut, so the default is also the ceiling. An operator can shorten an IDLE but not lengthen it past 30 minutes. Since the default sits at the RFC figure, the limit a client expects stays the default. I'm not defining a separate maximum constant, because the comment on the default already says why the number is what it is.

Other parts have to change with it. setSettings needs a local that starts at the default, a getTimeDelta against settingRules[4] in the same all-or-nothing check, and a store into idleTimeOut_ alongside the other stores. getSettings needs an addTimeDelta for the key. The key description table needs an IdleTimeOut entry stating the default and what happens at expiry, which is that the connection is closed without a response. On the session side, idleLimit() has to read the module's value through a dynamic_cast to VIMAP. It should fall back to kIdleLimit when the session's module is not the IMAP module, probably in tests or other hosts. A null settings pointer keeps all the defaults, as the existing code already does.

Tests should check several things. A fresh module reports IdleTimeOut as 1800 through getSettings. Values of 0 and 1801 are rejected, and a rejected set leaves the previous values unchanged, including the pre-login ones. A valid value round-trips. With a short limit, an IDLE session is closed once the limit passes. I also want one test that sets all five keys together, so that a misordered rule index fails loudly.